Keyboard users lose their place when they type a value into a band card field. They focus a field and press Return, which opens the typed entry. After they commit with Return or cancel with Escape, keyboard focus does not come back to that field. The entry editor also takes its accessible title from the whole control, not from the field being edited. Focus should return to the originating field, and the editor should be announced with that field's name, such as "Band 3 frequency".

Right now `TypedEntry::open` creates a fresh `juce::TextEditor` and titles it with `owner.getTitle()`. The Return and Escape handlers only commit or close and repaint. When the editor is destroyed, focus falls wherever JUCE sends it, so the field the user tabbed to is lost, and a screen reader hears the card's name for every field. I'll record the focused component in `open` right after `close()`, before the new editor can disturb it. I'll keep it only when `owner.isParentOf` it, so a click-opened entry doesn't steal focus back to something unrelated. It goes in a `SafePointer`, because the field could be deleted while the entry is open. The handlers copy it into a local first, since commit and close tear the editor down. Then they grab focus only if the field is still showing. Focus loss deliberately doesn't restore anything, because the user has chosen a new target.

For the title, I'll add a `title` member to `Style` that falls back to the owner's title when empty. `BandCard::beginTextEntry` then passes the accessible field's title, and the usage comment needs the new argument. A test should focus "Band 3 frequency" and press Return. It should check the editor's title, type 1200, and press Return. Then it should assert the value, that the field holds focus again, and that Up still steps the value.